After uploading a whole unit from the device, saving it to a unit file means gathering the header, the 16 preset blocks and the per-slot "preset exists" flags out of the unit-control model by hand. We want to save straight from the model after an upload. Slots the unit does not flag as stored must come out as empty, and the header must be written as received.

Today WriteUnitFile takes an LUnitFile plus a separate array of stored flags, and UnitFileBytes builds the file from those. LUnitControl already holds everything after an upload: UnitHeader(), PresetBlocks() and SlotFlags(). Every caller therefore has to copy these across, and it is easy to pass blocks without the matching flags. I'll add UnitFileFromModel to build the LUnitFile from the header and blocks, and a WriteUnitFile overload that takes the model and forwards SlotFlags() as the stored array. That keeps the 0x64 filling for unflagged slots in one place, the existing writer, instead of duplicating it.

The case that matters is a slot whose block was received but never flagged. It must still be written as empty, because the file follows the flags and not whether data arrived. The test fills the model with an 18-byte header and seven packets, sets block 4 with the flag and block 5 without it, and writes the file. It checks that the file is 4242 bytes and that the header sits at offset 16. It also checks that block 4 starts with 0x08 followed by packet data 0x0A, and that block 5 is 261 bytes of 0x64.